Some hosts hand over a saved chunk without saying how long it is. Today there is no way to ask how far the plugin's chunk reading would get, or whether it would refuse the chunk. Such callers need that answer so they can confirm the whole chunk is consumed and catch truncated or trailing data.

Right now CanReadBank walks each preset. It reads a length, checks that it fits, skips the name bytes, and reads the initialised flag. For initialised presets it then checks the parameter block with CanReadParams. In the end it only returns true or false, so the position it reached is thrown away. SetChunk picks its reader from an optional magic/version header and the index, but nothing reports where it stops. I'll turn the walk into BankEnd. It returns the final pos, or -1 wherever CanReadBank would have failed, and CanReadBank becomes a thin wrapper around it so the two can't drift. I'm not writing a second parser.

The public ChunkEnd has to make the same choice of reader as SetChunk. That means optionally skipping the magic and version words, then using BankEnd when index is 0 and the version is at least kVersion. Otherwise it checks CanLoadState and adds ParamCount() * kParamBytes. It should be const and take a const chunk. SetChunk's branching still needs a careful look to confirm the two match. Tests should pin down a few cases: the end of a headered bank, a bare parameter chunk, truncation giving -1, and a chunk with extra trailing bytes ending before its size.